The screenshot tests always render their windows at one fixed size, 900×640, so the screenshots script can only ever capture that one layout. We want the screenshots script to be able to choose the window size through an environment variable, in the form TAVO_SHOT_SIZE=WxH. That way narrow or large layouts can be captured too. With the variable unset, the current 900×640 size should stay.

The Hub object already passes the screenshot directory from TAVO_SHOT_DIR to QML through a constant shotDir property. The window size is probably hard-coded as 900×640 in the QML test windows, and nothing lets the script change it. I'll read TAVO_SHOT_SIZE in the same place and expose it as two constant int properties, shotWidth and shotHeight. A single QSize property would work less cleanly, because QML window width and height bindings take plain ints. A static shotSize() parses the value by splitting on 'x' and taking parts 0 and 1 with value(). That way a missing part gives an empty string, and toInt() of an empty string gives 0.

Edge cases: the variable is unset, a part is non-numeric, or a part is zero or negative. In any of these, one side is not positive and I fall back to 900×640. A value like "1200x" also falls back. The QML windows still need to bind to Hub.shotWidth and shotHeight, and that needs a check. A test should check the default when the variable is unset, a valid override, and that malformed input falls back.